The frame tables for the renderer need to know, per square, which cells of its cover the square's entries leave blank to be cleared, and which entries close their cell under the OR edge rule. Today that knowledge lives only inside the drawing code, so the table builder can't reproduce the reference drawing exactly. Expose both, so the tables and the host renderer agree by construction.

Right now the decision whether an entry hides what lies below it is made in a helper in the anonymous namespace of the square-drawing source. There, closes_cell is extended under or_edges by checking that all four screen neighbours lie in the cover. clear_cover walks the cover's runs and zeroes every cell no entry draws, one cell at a time. The frame table builder is about to emit per-entry "closes" bits and cover records for the Z80 renderer. It has no way to ask either question, and recomputing the logic there would let the two drift apart. So I am moving closes_under out of the anonymous namespace, declared here, and keeping the private draw helper hidden.

For clearing I am splitting out cleared_runs. It returns the undrawn cells as runs, merging adjacent columns on the same row and starting a new run wherever an entry interrupts. Rows and columns come out in increasing order because the runs are consumed in cover order, which is probably already row-sorted. That needs a check. clear_cover then iterates those runs, so behaviour is unchanged.

A test should check that a gap in the middle of a cover row splits it into two runs. It should also check that a fully drawn cover yields no runs. Finally, closes_under should be true for an interior outline cell under or_edges and false at the cover's edge.